Media loading looks up the file a quiz names twice: once to learn its size and again to read it. If the file is replaced or changes size in between, the size limits are checked against one file while the bytes come from another. The size check and the read should always concern the same file, with the same refusals and messages as before.

Today readMedia resolves the written path with resolveMediaPath and asks fs::file_size for the size by path. It compares that size with kMaxMediaBytes and the running total, then opens a separate std::ifstream on the same path and reads min(size, limit) bytes. Those are separate name lookups. Nothing ties the size that passed the limits to the stream that gets read.

I want to open the file once and take both the size and the bytes from that open handle. That is what the new MediaFile in pack/lib/media_file.h is for: open(folder, written, problem), size() and read(bytes). Opening the stream first and seeking to its end would fix this one reader but would duplicate path resolution. A small type keeps it in one place where other readers can probably reuse it, and open() probably does the resolution that resolveMediaPath did, so that still needs a look. The limit checks stay where they are. The buffer is still sized to min(size, limit), and a failed or short read still gives "lecture impossible". The "taille illisible" message goes away, since any failure to open or size the file now comes from open() through problem. Tests should pin down the 200 Mo and 256 Mo refusals, reading only the first limit bytes, a path that fails resolution, and a file that shrinks after opening, which should fail the read rather than return zeros.